Today the game plays only the levels built into it, so anyone drawing a level in the Tiled map editor has no way to try it without rebuilding the game. I'd like to be able to run `pordeck --level FILE` and play that map, with its objects where the map places them. While playing, F5 should read the file again and restart on the new version, so that a level can be edited and retried quickly. If the edited file is broken, the game should log why and keep playing. On the game's own level, F5 should do nothing.

The play tests start the real game on the shipped level and play it to the end. Nothing in them loads a level from a file. The other pieces are taking shape: `map_load_file` reads a map with the level generator's reader and logs what it has to say, `map_reload` reads it again only when the level came from a file, and `game_frame` now restarts the scene on F5 when `map_reload` reports a change. What this test file lacks is a play-level check that these pieces work together the way a player will use them. For that I need `map.h` and the PLAYER type id, which is 2 in registration order, next to WINDOW and ALARM.

I could test `map_load_file` alone, but the behaviour that matters is what the player sees. I want a test that writes a tiny one-tile map to a temporary file. The map holds one box at an x I pass in, plus a player object. The test loads that file, restarts the scene and checks where things land. The box should sit in slot 0 at (132, 332), which is 32 more than the map's 100 and 300 on each axis, probably because the 64-pixel object is centred. The player should be in slot 1, slot 2 should be empty, and `destructibles` should be 1. I also check that the box is actually drawn.

The F5 cases carry the real risk. First, on the game's own level, F5 after smashing up to the last window must leave `destructibles` at 139, because a compiled-in level must not restart. Second, after I click the box on the file level and rewrite the file with x = 200, F5 must give a fresh round: the box is at 232 and not destroyed. That shows F5 restarts the scene and does not just move things. Third, when I rewrite x as the string "far", F5 must log exactly one line naming the file and the JSON path `$.layers[1].objects[0].x` with "expected a number, found \"far\"". The box must still be at 232 and still destroyed, since a refused map leaves the level as it was.

One edge case is that the key press has to be seen for exactly one frame, so the helper presses F5, runs a frame, then releases the key. Another is that the file test must follow the own-level check, because loading a file changes the level for the rest of that process.